Finding a section by name in the INI data walks every section in turn. On a file with thousands of sections, where each header may appear again later and must merge into the earlier one, that makes loading slow. Section lookups should stay quick however many sections there are. Every edit must still give the same answers: adding, renaming, deleting (which shifts later sections down) and clearing. Where a name repeats, because sections were added without the duplicate check, a lookup must keep returning the first section of that name.

Today IniData::FindSection compares the name against each entry of m_sections and returns the first match, or -1. SetSectionName uses it to refuse a rename onto another section's name. The loader probably calls it for every header too, to merge a header it has already seen into the earlier section. So a file with N sections costs on the order of N² string comparisons. A load of 2000 sections, each header met twice, makes that plain.

I'll keep a name-to-position map beside the vector, with lookups by string_view. That probably needs a transparent hash or comparator. AddSection inserts with emplace, which leaves an existing entry alone, so the earliest section of a name stays the one found. DelSection shifts every later position down by one. Patching the map entry by entry buys little there, so I rebuild it from the vector after a delete. Clear empties both.

Renaming is the tricky case. I drop the old name's entry only if it points at this section. If names repeat, the map has fewer entries than there are sections. Then the old name's next holder has to take its place, and I rebuild the whole map. I can detect this by checking whether the map size plus one falls below the section count. Otherwise I just insert the new name. Renaming a section to its own name passes the check, since the match is the section itself, and comes out unchanged. Sorting or binary search is out, because sections must keep their order.

The test should pin down lookups across a sequence of edits on a list with a repeated name. Deleting the first section must move "b", "c" and "d" down. Renaming the first "b" must expose the second. Renaming that one away and back must leave "b" found and the temporary name gone. A clear followed by an add must put "b" at 0. The test should also load a file of 2000 sections, each header given twice with a different key. It should check that they merge into 2000 sections with two keys each, and that the last one is found at its position.